Several structs that load advapi32.dll from System32 each repeat the same boilerplate: load and pin the module, then a templated getter that resolves a required procedure by name. This duplication should go away so the loading pattern lives in one place and stays consistent across callers.

Right now SecurityApi holds its own HMODULE, initialized by LoadPinnedSystemLibrary(kAdvapi32). It also has its own Get<Function> template that forwards to RequiredProcedure with the module, the library name and the procedure name. SaferApi in another file repeats that same block word for word. I want one shared base, PinnedSystemLibrary, that takes the library name in its constructor, loads and pins the module, and offers Get. Each API struct then inherits from it and only calls that constructor with kAdvapi32. A free helper function would still leave each struct carrying its own module member. Inheritance keeps the existing Get<...>("Name") member initializers unchanged.

One thing depends on C++ ordering: the function-pointer members call Get during their own initialization. A base class is fully constructed before any derived member initializer runs. So the module is loaded before the first Get, just as it was when the module member was declared first. The base has to keep the library name so Get can pass it to RequiredProcedure. A test should check that every pointer resolves and that a missing export still fails the same way as before.